When a query result is still open (a grid partly read) and another session writes to the same database, starting a write on this connection fails. Saving should still work in that case, and the open result should keep showing the rows of the snapshot it started from.

Today a Cursor from runSql holds a live sqlite statement that is stepped only as far as the caller reads. That statement pins a read snapshot. When another connection commits, a later BEGIN IMMEDIATE (from beginTran or from WriteScope when it owns the transaction) gets SQLITE_BUSY_SNAPSHOT and the save fails. The fix belongs in one spot on Connection. There, on that code, if live readers exist, the engine rolls back any open transaction, has each reader read its remaining rows into memory and release its statement, then retries. I would not buffer every result eagerly. That would undo the step-only-as-far-as-read behaviour an existing test pins.

So Cursor becomes a registered reader. It registers in runSql and unregisters when stepping ends, on error, in detach, and in its destructor. Detach iterates a copy of the reader list, since each detach unregisters. An error while reading ahead is stored and thrown once fetch reaches the end of the buffered rows. A test should hold a grid open, write from another session, then commit a transaction. The grid must still yield exactly its 50 rows, and the final count must be 53.